A PNG file only a few dozen bytes long can make the loader allocate gigabytes. Any chunk header may claim a huge length, for example a tEXt chunk right after IHDR. The library sizes a buffer from that claim before it reads the data, so the memory is taken before the file runs out. Files are untrusted, so this must stop. A file in which a chunk claims more bytes than the file holds should be refused at once with a clear FileError saying the file is truncated or damaged, and nothing that large should be allocated.

Today LoadPng reads the 8-byte signature, checks it with png_sig_cmp, and rewinds the stream. Then it hands everything to libpng. The guards we already have are the cap on image sides, the comparison of raster size against the file's bytes (deflate turns a byte into at most 1032), and a few-megabyte limit on ancillary chunks. None of them looks at the length field of each chunk. libpng trusts that field when it allocates, so a short file can still ask for a very large buffer before anything fails.

My plan is to do a cheap pass of our own where the rewind sits now. It starts at offset 8, reads each 8-byte chunk header, and decodes the length as big-endian. It refuses any length above 0x7FFFFFFF, the PNG maximum, and any chunk where length plus the 12 bytes of length, type and checksum would run past fileSize. It stops at IEND and leaves the stream rewound for libpng. Tuning libpng's chunk limits would not settle this, because a limit of a few megabytes still allows far more than a tiny file holds. Comparing against the real remaining size is exact. The arithmetic is done in uint64_t so at + 12 + length cannot wrap. The seek uses long, which should probably be checked for very large files.

Edge cases: a file that ends partway through a chunk header just ends the walk, and libpng reports the truncation itself. Data after IEND is not examined. The error text ends with "bytes that the file does not have". A test should take the signature and IHDR of a good file, append a tEXt header claiming about 1.9 GB followed by a few bytes, and expect a refusal whose message contains "does not have". That pins down that the refusal comes from this check and not from libpng reading until the file ends. The file's header comment should also mention the new rule.